The DXF reader has no test that feeds it cut-off files. A download or copy that stops partway should either yield a usable document with at least one model or fail with a clean error: end of data, invalid data, or unknown format. It should never crash or report some other kind of error. I want a test that truncates a realistic ASCII file and a realistic binary file at every byte position, so this guarantee is checked and stays checked.

Today the reader tests build small ASCII documents from helpers such as header, entities and ascii, and binary ones through dxf_test::Binary. Each test reads one well-formed or deliberately broken input. Nothing checks what happens when a file simply ends early. That is the most common damage in practice, and it lands at arbitrary offsets: mid-token, mid-group-code, or inside a binary value.

I'll add a helper that takes a byte vector and calls velmox_dxf::reader::read on every prefix, from length zero up to the full size. A prefix that reads successfully must have a non-empty models list. A prefix that fails must fail with ErrorKind::UnexpectedEof, InvalidData or UnknownFormat, and the assertion message carries the prefix length and the error's display text so a failure can be found quickly. I also expect the reader to be forgiving: once the first section is complete, a cut should probably still give a document with a "dxf.truncated" note. So I'll check that the number of prefixes that read successfully is greater than half the file's size in bytes. That stops a reader that rejects everything from passing.

I prefer an exhaustive loop over a few hand-picked cut points, because the awkward offsets are hard to predict. The inputs should cover a lot of ground while staying small. On the ASCII side that means a POLYLINE with VERTEX and SEQEND, a CIRCLE, and extended data (1001/1000). On the binary side that means strings, doubles, an int16, and raw binary under code 310. If some prefix shows a different error kind or a crash, the reader itself will need fixing.